Reading a floating-point field with CScan::real is slower than it should be. Every value, even a short one like "3.5" or "0.25", goes through a copy into a local buffer and a locale-aware library conversion. Input files contain many of these fields, so this cost adds up. I want plain decimal numbers to convert faster. The result must stay bit-for-bit identical to what strtof returns, including for values that sit exactly halfway between two floats. The consumed span, hex input, inf and nan must all behave as they do now.

Today real() skips white space and asks floatSpan for the end of the text that glibc's %f would take. It then copies up to 511 bytes of that span into a stack buffer. For inf and nan it inspects the copy. For everything else it calls strtof_l with the C locale. The span logic is fine. The cost is in the copy and in the full library conversion on every field. Most fields are short decimals that do not need that machinery.

The standard shortcut is exact arithmetic in double. If the significant digits form an integer no larger than 2^53, that integer is an exact double. Every power of ten up to 10^22 is also an exact double. So a single IEEE multiply or divide gives the double nearest to the true value. I could try the same trick in float directly, but far fewer powers of ten are exact there, and the mantissa is only 24 bits. Going through double covers far more real input.

The catch is double rounding. Narrowing the nearest double to float is correct unless that double lies exactly on a midpoint between two floats. In that case the true value could be on either side, and ties-to-even might pick the wrong neighbour. Float midpoints are exact doubles. A double off the midpoint therefore rounds the same way as the true value. A midpoint shows up as the 29 discarded mantissa bits equal to 0x10000000, so I reject that pattern and let strtof decide. I also reject results below 0x1p-125 or above 0x1p127. That keeps clear of float subnormals, where the bit test no longer matches the float grid, and of overflow.

The other edge cases are as follows. Hex input must never take the decimal path, so floatSpan needs to report whether it saw "0x". Its local hex flag becomes an out parameter. Leading zeros are skipped without counting toward the limit. Beyond 16 significant digits I fall back, since the integer could exceed 2^53. Trailing zeros count toward the limit, so long padded fractions also fall back, which is merely slower. The exponent parse falls back once it passes 1000, to avoid overflow. Afterwards any total scale outside plus or minus 22 falls back anyway. The span may end with an exponent whose digits are missing, and that has to read as zero. A number whose digits are all zero returns a zero with the sign of the text, without any arithmetic.

Inside real(), the special branch can read the sign and "nan" straight from p instead of from the copy. The buffer and the strtof_l call move into the fallback branch, used for hex or when the fast path declines. p_ still advances to the same end, so the consumed length does not change.

The test has to push hard on rounding. I'll draw random 32-bit patterns as floats, skip non-finite ones, and use each float together with the exact midpoint to its upper neighbour. Each value gets printed in several formats: short fixed, %.9g, exponent form, and 15 to 17 significant digits. That mix exercises both the fast path and the fallback. Every parse must match std::strtof under sameFloat, so signed zeros count too. The existing random-field comparison against sscanf should keep passing, confirming the consumed span is unchanged.